The PNG header carries its own guarded fallback definition of the 24-bit RGB colour type, so the same type is spelled out in more than one place. One shared definition is wanted, so the PNG code and the GUI blending code always agree on the type.

Right now this header defines TRGB24 itself: three uint8_t members R, G, B with a defaulted operator==, wrapped in a KVX_HAVE_TRGB24 ifndef/define guard. That guard only works if every other definition sits behind the same macro and matches field for field. Otherwise the include order decides which copy the compiler sees, and a silent mismatch risks ODR trouble. The GUI blending header is probably the natural owner of colour types. I include gui/KVX_GuiBlend.h and drop the local copy rather than keep the macro dance or move the struct into a PNG-only header.

I still need to confirm that KVX_GuiBlend.h defines TRGB24 inside namespace kvx with the same layout and equality. I also need to check that it does not include this PNG header back, and to remove any other KVX_HAVE_TRGB24 copies. A build of every unit using the PNG declarations, plus a test comparing two TRGB24 values and checking sizeof is 3, should pin this down.